The sources are formatted inconsistently. Trailing comments are hand-aligned into columns, long lines run past the width limit, and short bodies are squeezed onto one line. The whole tree should follow one consistent automatic formatting style, so that diffs stay small and reviews stay focused on behaviour.

In PageJob, the trailing comments on printerName, text and font are padded by hand into one column. The icons comment is not aligned to the margins line. Other files show the same drift: comments padded to arbitrary columns, declarations longer than the width limit, and one-line bodies that hold several statements, such as Q_UNUSED calls followed by a return. Nobody enforces a single style, so each hand edit leaves a different shape behind.

I am applying the formatter to every file at once rather than fixing each file by hand. That way the result is reproducible and future edits keep it. In PageJob the formatter lets consecutive trailing comments align only within their own run. This is why printerName and text now share a column, while icons lines up with the margins comment. Nothing semantic changes: the field names, defaults such as copies = 1, iconScale = 25 and the one-millimetre margins stay as they are. A build plus the existing tests should confirm that behaviour is identical. The formatter config probably also needs a look, so that CI can check it.